The test rig always points every site role at the demo site and builds its request factory with default limits. So tests cannot aim one role, such as sign-in, at a separate server that misbehaves. They also cannot tighten the request limits to check how the program copies with slow or broken servers.

Today ProgramRig takes only a time scale and demo::DemoSiteOptions. It starts the demo site and writes each role's authority from the site into config.ini's [站点] section. In start() it creates NetworkRequestFactory from the network manager alone. Tests therefore have no way to redirect a single role or shape request limits. I could keep adding positional constructor parameters, but that ordering is already awkward. Instead I'm bundling everything into an options struct: time scale, site options, a map from Role to a "host:port" override, and RequestLimits. The old constructor delegates to the new one, so existing tests keep compiling and behave as before.

The limits must be kept as a member, because start() rebuilds the factory and needs them each time. That means the NetworkRequestFactory constructor has to accept RequestLimits, which still needs a check. Roles absent from the override map fall back to the demo authority. A test should pin down that an overridden role reaches the other server while the rest still hit the demo site.